The racing game can be driven today only with the keyboard (arrows or WASD) or a game controller. On a touch-screen device, such as a phone or tablet, there is no way to steer, accelerate or brake, so the game cannot be played at all. Players on those devices need on-screen touch controls. These should drive the car alongside the keys and pads, and be drawn over the race. If the window loses focus while a finger is down, the car must not stay stuck steering or accelerating.

RaceState turns input into the car's control through GetHeldDirections. That function ORs the arrow keys with the letter keys, then loops over gamepads and ORs each pad's HeldDirections in field by field. Nothing reacts to finger events. The engine's State now exposes OnFingerDown, OnFingerMotion, OnFingerUp and OnTouchesCancelled, and Game::HandleEvent sends the cancel when the focus is lost. So the race state only has to override these and hand them to something that tracks fingers and maps them to directions.

I want the touch logic in its own TouchControls class, built from the viewport and owned by RaceState through a raw pointer. It is created in the constructor next to car and deleted in the destructor. Putting the touch logic inline in RaceState would swell a class that already juggles keys, pads and sound. Each finger override becomes a one-line forward. I pull the per-field OR out of the gamepad loop into a small local lambda. That way the pads and touch->GetHeldDirections() merge the same way, with no copy of four lines. The touch overlay is drawn after hud->Draw() so it sits on top.

Edge cases mostly live inside TouchControls. Fingers are identified by device and id. Motion may slide a finger from one control to another. On cancel, every finger is forgotten, because the system may never deliver the up. Fingers over the letterbox bars arrive clamped to the edge. The header needs a forward declaration and the member, and the class comment should mention touches. Tests should cover a few things. A held touch direction must OR in with keys and pads. Lifting a finger or cancelling must release it. Opposite directions from touch and keys must still cancel in GetControl.